The job-stream tests cover only half of the print-preview path for a portrait page: what happens when the user cancels. Nothing checks what happens when the user chooses Print. In that case the page should go out turned, the following landscape page should print as well, and no message box should appear. The test driver's BMP reader, which tests and tools use to build jobs from image files, also has no tests of its own. It should be pinned down to give rows bottom row first for both bottom-up and top-down files, and to refuse files it cannot carry with a readable reason.

The current test, PortraitPageWithPreviewIsKeptUnturnedAndACancelledPreviewDropsTheRest, builds a two-page job: a portrait preview page followed by a landscape page. It writes everything up to two bytes before the end of a one-page job, which is past End Page but before End Doc. It then expects no prints and JOB_ABORTED. No dialog answer is scripted, so the preview simply "did not end with Print", and only the abandon path is exercised. The Print answer, which is the path users actually take, is never checked. That path covers whether the image marked getTurnBeforeSending() really leaves the monitor turned, and whether the next page still follows.

I will split the test in two and move the shared setup into a small struct. It holds the portrait page with preview set, the landscape page after it, the full job bytes, and an offset. The member initialisers run before the constructor body, so setting portrait and preview in the body and then calling writeJob gives the right bytes. I am changing the offset to four bytes before the end of a one-page job, so it sits before both End Page and End Doc. That gives one natural stopping point: pixels fully assembled, page not yet closed. The cancel test then writes to that offset plus two to include End Page, which is the same stopping point the old test used.

For the Print test I script the dialog with "33001". I write up to the pixel end and check the assembled image as the old test did: kH wide, kW high, turn flag 1, and bits equal to the page as it arrived. Then I write the remainder with the 4096 chunk size and expect two prints and no boxes. The last two received pages must be the turned first page and the untouched second page. I keep the NV Ram check, since the film count shown in the preview comes from that module, and it belongs with the case where the preview runs to completion.

The cancel test scripts "33002" and keeps the old assertions. These are JOB_ABORTED, the shown image pointer unchanged after the rest is written (so the next header was never parsed), zero prints, and no boxes. The old test cleared shown message boxes between the two writes. I am dropping that, and I still need to confirm that boxes() stays empty when the answer comes from the script rather than an unanswered preview.

The second addition is a direct test of vivora_job::readBmp. I build a 54-byte-header, 2 by 2 file in memory. At 24 bits each row is 6 bytes padded to 8, so I fill the first 8 pixel bytes with 'A' and the rest with 'B' to make rows easy to spot. A bottom-up file, with positive height, must give width 2 and bits A×8 then B×8. A top-down file, with negative height, must report height 2 and start with 'B', because its last memory row is the bottom row and the job wants the bottom row first.

Refusals to pin down are an 8-bit file, pixel data one byte short (15 instead of 16), and a wrong magic byte. For the wrong magic, the error text must contain "not a BMP" so callers get a reason and not just a false. The file is written under testing::TempDir() and reread for each case.